Today, checking a project from the command line (and pressing the calculation button) reports problems in two rounds. First it lists only what is missing from the calculation page. The validation messages appear only once that list is empty, so a fresh project needs several passes to fix. Soil-layer faults also collapse into a single "Błędne parametry podłoża gruntowego." with no hint of which layer or field is wrong.

The whole list should come out at once, starting with per-layer messages that name the layer and field. Quoted values in file-reading errors should use Polish „…” quotes.

The check command and the calculation path share the same two-step logic. They take the messages of EnterCalculationPage, and only when that list is empty do they fall back to ValidateInput. The `check` test helper ExpectedMessages copies that logic to predict the output. Besides the exit status and the comparison with ExpectedMessages, the fresh-project test asserts only that the output is not empty, which fits the old behaviour: only the completeness messages ever showed.

I want one entry point that gathers everything the calculation would refuse on. I'll call it CheckBeforeCalculation and have it return the messages. Calculate and RunCheckCommand both switch to it, and Calculate also records a refusal kind from it. I prefer this to keeping two calls and concatenating them. With two calls, each caller would decide the order again, and the helper here would drift from the real command. With a single function, ExpectedMessages becomes one line that is identical to what the command does.

Validation also gains per-layer messages: a missing name, a missing bottom Z, or a missing ID/IL. A bad bottom names the previous given layer it is compared with, and γ gets its own message. All of these come before kBadProfile. So for a fresh project the output should now begin with "Warstwa gruntu nr 1: określ nazwę gruntu." and still reach "Określ zakres obliczeń nośności pala." further down. The test should pin both ends: a prefix check with rfind at position 0, and a find for the range message. Comparing the whole output with ExpectedMessages alone would not catch the case where both the helper and the command still stop early.

File errors change in parallel. FileError gains a detail line, and the command now prints the full text through OpenFailedError. Quoted values switch from straight apostrophes to „…”. The expectations for "LAYER1_Z: „2,5x”" and for the refused layer count "LAYERS_NO: „3.0”" need the new quotes. The other cases in that table (oversized, empty, garbage) keep their texts. I'll keep the test file's encoding consistent so the Polish quote characters match what the command writes. I should also check that the separate test for a complete project's validation messages still holds once the two steps merge.